Writing a dataset CSV goes through a fixed temporary file beside the destination. Two writers aimed at the same output can collide on that name, and a stale path or link left at that spot gets written through. When a header or row write fails, or finishing fails, the partial temporary file stays on disk. Errors also point at the temporary path instead of the file the user asked for, and I/O failures lose their system error code. I want each write to use its own fresh temporary file, leave nothing behind on failure, and report errors against the destination path.

Right now `write_dataset_csv` sets `options.temp_path` to `csv::temp_sibling(path)`, which is a predictable name next to the destination. If `Writer::create` fails, the message names that temporary path. If a header or row write fails, the function returns a `SodirError::csv` carrying rendered text and leaves the writer and its temporary file behind. `finish` failures turn into `SodirError::io` with only the rendered text, so any `std::error_code` from the csv layer is dropped. Together that means leftover junk files, paths in messages that users never named, and errors that callers cannot classify by their OS error.

I'll set `options.unique_temp = true` so the writer creates its own temporary file exclusively, and read the chosen name back with `writer->file()`. I need that name for cleanup, because I no longer choose it. A local `fail` lambda resets the writer to an unexpected value first, so the handle closes before the remove, then removes the temp file while ignoring any error, and returns the given error. The sibling writers in the table, volume and example code follow the same pattern. `SodirTable::write` already had an `abandon` helper with this shape. For errors I use `SodirError::csv_at` on open, with the destination path. On a record write whose error is `Kind::Io` with a code set, I use `io_at(code, path)`; otherwise I keep the "write header:"/"write row:" csv text. On `finish` I use `io_at` with the error's code, or `errc::io_error` when there is none, so the path is always attached.

Tests should cover three things. After a forced failure, no stray temp file is left in the directory. The error message names the destination, not a temp name. An existing file at the old fixed sibling name is neither overwritten nor followed. I should also check that a successful write still lands at `path` with the header and rows unchanged.